When a save runs out of disk space partway through a large file, the error message that users see does not say why. They get a vague "short write" or a generic failure, not the system's reason, such as "File too large". The old file and folder do stay intact. Saves that go through the callback form lose the reason entirely. Every save should report the operating system's own reason for the failure. Separately, cleaning up leftover temporary files before a save lists the entire folder, so saving into a large folder is slow. That cleanup should look only at plausible names.

Today the device wrapper's write override compares what QFile wrote with the requested length. On a mismatch it fails with QFile's errorString, or with "short write" when QFile reports NoError. A small save is buffered, and the error surfaces at flush with a proper reason. A large chunk goes past QFile's buffer straight to the disk. When the disk fills partway through, the kernel returns a short count with no errno, and Qt records no error. That is why the message is empty of meaning. Checking errno after QFile::write would not help, because nothing failed yet. The reliable way to get the reason is to write the unwritten remainder once more with ::write on m_file.handle(). The file is doomed anyway, and that second call fails with the real errno, which I turn into text with ErrnoText. `written` can be -1, so I clamp it at zero before offsetting the pointer and the length. If the retry happens to succeed, I fall back to the old text.

The callback form of WriteFileAtomically has a second loss. When writeContent fails, it calls writer.cancel() before reading errorString(). Cancel discards the device that holds the failure, so the caller gets the generic fallback. I'll drop the explicit cancel and chain open, writeContent and flushAndCommit. The writer's destructor already cancels an unfinished write, so the temporary file still goes away. The same idea suits the text-file layer: its own writeError flag can defer to the writer's hasFailed(), because a failed write already makes the commit fail.

For RemoveStrayTemporaryFiles, I'll pass a name filter to entryList, built as a dot, the name, ".*" and TemporarySuffix, with QDir::NoSort. The filter is a glob, so any '*', '?', '[', ']' or '\' in the file name becomes '?'. That can only widen the match, and the existing regular expression still decides each candidate. The symlink check stays. I add QDir::CaseSensitive so the glob does not fold case.

The test should save content of about 1 MiB, enough to bypass the buffer. It should run in a child process with a file size limit of 0, 16385 and 600000 bytes, covering whole, line and stream styles. The output must equal the file name, ": ", and strerror(EFBIG) exactly. The old content must survive, and the folder must hold only the target. The stray-file test with a long name should keep passing through the filtered listing.